Checking a stream before a patch only needs its first sequence headers, but today a survey of a file reads all of it: large regular files are even split into stretches that are read in parallel. That makes the pre-patch warning slow on big files. The survey needs a way to read a stream in order up to about a given number of bytes and then finish. Reaching that point must count as a completed survey, not an interruption, so the report reads as whole. The info command should also end cleanly, marked interrupted, when the user presses Ctrl-C.

Right now `SurveyFile` works out a stretch count for a non-empty regular file (outside Windows) and, when that count is positive, runs one `SurveyWork` per stretch. Otherwise it runs a single pass in order through `RunPassInOrder`. The first stretch's work is wrapped in `HeadKeeper`, which copies the first `headBytes` of the stream into `outcome.head` and passes every piece on to the inner work. Nothing bounds how far a pass reads. A caller that wants only the opening headers still pays for the whole file. `SurveySettings` has only the stop flag to cut a pass short, and using it would mark the outcome as interrupted.

I'll add a read limit to the settings, with 0 meaning no limit. A bounded read only makes sense in stream order, so when a limit is set I leave the stretch count at 0 and the file always takes the in-order path. Splitting into stretches would start reading far from the head, which is exactly what I want to avoid.

`HeadKeeper` is a good place to enforce the limit. It already sees every piece of the first stretch, and in the in-order path that is the whole stream. After the inner `Take`, if the result would carry on (`PassEnd::kEndOfInput`) and `piece.offset + taken.upTo` has reached the limit, I change the result to `kStopped` so the pass ends. I also record in the keeper that the limit caused it. I keep a raw pointer to the keeper from `makeWork`. After the pass, if the keeper reports the limit, `SurveyFile` sets `result.end` back to `kEndOfInput` before `EndOfPass` maps it, so the outcome reads as a finished survey. The check runs once per piece and never cuts a piece short, so the pass can run past the limit to the end of the piece. That is why the setting says "about this many bytes".

There are a few edge cases. With a limit of 0 nothing changes: the keeper never overrides, and the stretch path stays as it was. A stream shorter than the limit simply ends on its own input, and `limitReached_` stays false. If the inner work ends the pass for another reason, such as the stop flag or an error, `taken.end` is not `kEndOfInput`. In that case I don't touch it and the real ending survives. Only a stop caused by the limit is turned back into a normal end.

Elsewhere, the scan options now describe headers-only as reading the first `probeLimit` bytes, lowered to 1 MiB. They also carry a stop flag that the info command fills from its interrupt handler instead of the unused static it installs today. `ScanStream` probably needs a look so that it passes `probeLimit` through as the survey limit when headers-only is set and forwards `stop`. The `MappedFile` window reader is going away at the same time, so any remaining callers need checking. Tests should cover several cases. A limited survey of a file well over the limit should report a normal end, keep the head, and stop reading roughly one piece past the limit. A file under the limit should read fully. A zero limit should behave as before, including the parallel stretches. A stop raised during a limited read should still come back as interrupted.